When the game fills the whole screen, the wide view's picture can differ from the screen's shape by a tiny fraction, because its width has to be a whole number of pixels. Full screen then shows thin black bars a pixel or two wide. A picture whose shape is essentially the screen's should cover the screen edge to edge. Windowed display should stay sharp, and shapes that really differ should keep their bars.

Today `fitPicture` with `fill` set compares output width × picture height against output height × picture width. It letterboxes or pillarboxes on whichever side comes out smaller. The wide view picks a whole-pixel width for the screen's shape, so a 16:9 display gets a picture like 1708×960 on 1920×1080. That is almost, but not exactly, the screen's shape, so the exact comparison leaves a sliver of bars. Rounding the picture's width more cleverly can't fix this, since it is a whole number of pixels by design. Instead I want a tolerance: if the two cross products differ by no more than `along / 640`, the picture is stretched to the full output size. One part in 640 is roughly one pixel of the narrowest view. I compute both products once as int64_t, reuse them in the bar branch, and use std::abs, which needs <cstdlib>.

The tolerance applies only when filling. A window keeps its whole-factor, nearest-pixel path, and the rounding shows there as thin bars. Tests should cover a 16:9 screen and one whose picture is a couple of pixels too wide, both filling exactly. They should check that an exact 16:10 still fills, that a wider-than-21:9 screen and the 4:3 view keep their bars, and that windows still use factor 1.